The load benchmark works out the driver's own time per bill by subtracting a fixed pause, measured once, from each round trip: an estimate of the simulated device's sleeps plus a typical fsync. That hides real variation. If a bill does more or fewer journal syncs than expected, or the sleeps run long, the difference is charged to the driver. I want each round trip split, per bill, into time spent in the device's sleeps, time in the journal's syncs, and the remainder. I also want a mode where no bills are sent and the connection is simply held up so the idle driver can be measured. Two source comments also name old paths and need fixing.

Today run_phase records only the wall-clock latency of each bill. write_phase then subtracts a single fixed_ms from every sample to get the "own" figures. That fixed value comes from measured_pause_ms and the fsync timing done while the driver is idle, so it describes an average bill on a quiet machine. Any bill whose sync count differs, or whose fsync stalls, shows that difference as driver time. The own p99 is therefore least trustworthy exactly where it matters.

To measure the real split, something inside the driver process has to time its sleeps and its fsync/fdatasync calls. A preloaded probe can do that, and it needs a channel back to this process. A small shared file mapped with MAP_SHARED is the simplest channel. The counter layout lives in bench/bench_probe.hpp so both sides agree on it. This side creates and truncates the file to 4096 bytes and maps it read-only, because only the probe writes. Creating it here, with O_TRUNC, means the counters start at zero and the file exists before the driver starts. If the mapping fails I exit with an error rather than quietly falling back, since --probe was asked for. I could parse the probe's output after each phase instead, but that gives totals, not per-bill figures. Snapshotting the counters right before send_text and right after the reply gives a per-bill delta with no extra protocol. The counters are monotonic, so unsigned subtraction is fine. Acquire on the call counters and relaxed on the nanosecond sums is probably enough, given how the probe publishes; that should be checked against the header.

I keep the fixed-subtraction path as the fallback. When no probe is mapped, or the per-bill vectors don't match the latency count, the own figures use fixed_ms as before. A new {name}_own_source line says which method was used, so readers of the results file can tell. The probed extras, sleep p50, sync call p50 and max, and sync p50 and p99, are written only when probed and only when there is at least one sample. I push the probe deltas after the missing-reply check, so a timed-out bill adds nothing to any vector and the sizes stay aligned.

With --bills 0 the range check has to allow zero. After the driver connects I print "connected", wait for one "go", and exit before the pause and fsync measurements and the phases. bench/run can then sample the idle driver and its HTTP API while the link stays up. I call wait_for_go with "end" for that single wait; how bench/run sequences the zero-bill run still needs a look, as do any other changes on its side such as preloading the probe and passing the file path.

The comments pointing at driver/korvane/ should point to driver/mock/mock_exchange.cpp and driver/commands/korvane_invoice.cpp. I'll confirm those paths exist.

A test should pin down several things. With a probe, own time equals latency minus sleep minus sync for each bill, and own_source reads "probe". Without one, the old output is unchanged apart from own_source reading "fixed". A zero-bill run connects, prints "connected", and exits cleanly after "go" without writing phase figures. An unmappable probe path fails with status 1.